The WebBrowser control now raises NewWindow2 for pop-ups, accepts another control as the host's answer, and hands out a document through get_Document. The test fixture cannot exercise any of this. It records events only for the single control it creates and never answers or cancels NewWindow2. It cannot make a second control with its own event log, cannot read back a document's saved markup, and cannot drop the main control partway through a test. Tests for pop-ups and documents need all of this, including pages that are not UTF-8.

Today the fixture's SetUp creates one control on a host window and builds a RecordingSink bound to the WebBrowserTest itself. It advises that sink inline through IConnectionPointContainer and keeps the cookie. The sink writes into the test's events and consults the test's cancelWhen and onEvent. Count, Sequence and WaitForEvent all read that single log. Nothing handles NewWindow2, so a pop-up test cannot supply a target control or cancel, and a second control would have nowhere separate to record to.

The root issue is that the sink is tied to the test rather than to a log. I want a Recording that holds the events and hooks: cancelWhen, onEvent, plus newWindow and cancelNewWindow. RecordingSink then takes a Recording&. The main control records into the test's recording. Each extra control, made by MakeExtraBrowser on the same host (no style, empty rect, id 0xFFFF), gets its own Recording and sink. In NewWindow2 the sink logs whether the engine passed a dispatch in ("given" or empty). It replaces *dispatch with whatever newWindow returns, typically an ExtraBrowser's Application(), which is the control's own IDispatch. It sets *cancel when asked. The advise code moves into a free AdviseSink so both kinds of control share it. The cookie is never unadvised, so I only check that it is non-zero rather than storing it. Count and Sequence become thin wrappers over static CountIn and SequenceIn that take any log, and WaitForEventOf waits on a chosen recording. The header needs the matching declarations, the Recording and ExtraBrowser types, and an extras_ vector of unique_ptr. Count probably keeps working through an events name that refers to the recording's log; I need to check that in the header.

TearDown must release extras before the main control, calling Forget on each sink first so no late event reaches a freed browser pointer. ReleaseBrowser lets a test drop the main control early, for instance to see that an adopted pop-up outlives its opener. It nulls browser so TearDown skips the second release but still releases the sink.

Pop-ups from script need the engine to allow window.open. I could add a host flag to the control's API, but that widens the public surface just for tests. Instead, LetScriptsOpenWindows walks QApplication::allWidgets, sets JavascriptCanOpenWindows on every QWebEngineView's page settings, and asserts that at least one page was found. That needs QApplication and the QtWebEngine widget headers in place of QCoreApplication. It only affects views that exist at the time of the call, so tests must call it after the controls are made.

DocumentSource takes the IDispatch from get_Document. It saves it through IPersistStreamInit into an HGLOBAL stream, takes the stream's size from a seek to the end, and copies the locked bytes. It then reads the charset from IHTMLDocument2. For UTF-8 the bytes pass through as they are. Anything else is decoded as code page 936 and narrowed back to UTF-8, so a test can compare against ordinary string literals. A null document, or one that lacks either interface, yields an empty string. That matters because get_Document may legitimately hand back null before a snapshot exists.

Tests should pin down several things: NewWindow2 reaching the main recording, the adopted extra control getting BeforeNavigate2 and loading the pop-up in its own log, cancellation producing no load anywhere, and saved source round-tripping for both a UTF-8 and a GBK page.